The settings-dialog round-trip test sets up some of its starting state but not the motor-signal option. It leaves that option at whatever the shared settings object already holds. Its radio buttons are clicked, but its two check boxes are forced with setChecked, not operated the way a user would use them.

The test should fix every starting value it depends on and drive every control by clicking, as a user does. It should still check the same values written to the settings file and the record.

Across the test helpers, the sequential boilerplate should also be tighter.

Today the test seeds the folder policy to 2, the specified folder to "/some where" and the X68k option to true, then opens a SettingDialog. It checks that the X68k box is checked and the folder field is enabled, and clicks the expert-mode and application-folder radio buttons. It then confirms the field and the browse button are disabled and types "/my images". After that it clicks two more radio buttons, sets the X68k box to false and the motor box to true with setChecked, and clicks OK. Finally it compares the stored keys, MODE/NO, CURRENT_FOLDER entries, OVERWRITE, STARTUP and the DRVEMU flags, against expected values.

The weak spot is the check boxes. setChecked does not emit clicked, so any handler the dialog probably ties to user clicks goes untested. It also hides the fact that m_motorSignal is never seeded. I want to click both boxes like the other buttons. A click toggles the box, so the result depends on the starting state. I therefore set m_motorSignal to false next to m_x68kOption = true. Then one click moves X68k from true to false and the motor box from false to true, which matches the expected DRVEMU/X68KOPT false and DRVEMU/MTRSIGNAL true.

Since every control is now just clicked, I can treat them all as QAbstractButton and loop over their object names. That covers both groups of radio buttons, both check boxes and BTN_SET_OK. I keep the two groups apart because the enabled-state check and the text edit must happen between them. A short comment notes that the check boxes toggle, so nobody later mistakes the click for "set to true". The expected map keeps the same seven entries, only laid out more compactly.

The same tightening applies in the other helpers. In tapAll the null check moves into an if-initializer. The modal handler clicks its message-box button or closes the box with a ternary, and the fixture's openWindow and teardown chain short calls with the comma operator. None of this changes behaviour.

The test should pin down the following. The seeded X68k state still shows as checked when the dialog opens. Both toggles end in the expected stored values. Accepting the dialog still gives QDialog::Accepted, and the record fields such as m_mode still match what was written.